The service-side helpers in the antivirus layer are spread over several ad-hoc namespaces: tavoav for auditing and requester lookup, tavoav_files for path resolution and list I/O, and tavoav_update for URL parsing and crontab dumping. Each file has to know which namespace a helper happens to live in. We want these internal helpers under one consistent project-wide namespace, so call sites read uniformly and the layout matches the tavo:: naming used elsewhere. Behaviour must not change.

This file's scan-control entry points log through tavoav::Audit and read the caller through tavoav::Requester. AVClearStayInNotify, AVScanPause, AVScanResume and AVStop all do this, and AVStop also calls tavoav::HistoryNoteStop when a scan was stopped. The sibling files are being moved from tavoav_files and tavoav_update into tavo::service. So the audit, requester and history helpers probably move there as well, and every qualified call here has to follow or the build breaks. I am qualifying each call in full instead of adding a using-declaration or a namespace alias. A using-declaration would hide where the helpers live and differ from how the sibling files are written, while full qualification keeps every call site greppable under one name.

Only the qualifications change. Each audit still fires only when result == 0 and the blAcknowledged or blChanged flag is set. AVStop still fetches the requester once and passes it both to the history note and to the audit. The message text and the "scan", "update" and "info" categories are unchanged. The longer names push a few lines past the column limit, so I re-wrap them.

Still to check: the header that declares these helpers moves to the new namespace, and no old tavoav:: reference is left elsewhere in the project. Extern "C" symbols such as AVStop are unaffected. A test should drive pause, resume and stop and confirm the audit entries and stop history are byte-identical to before.